Key comparison in the host dictionary is slower than it should be. Equal-length keys are compared one character at a time, which costs the most on keys that match or that share a long prefix. Lookups should get faster without changing which keys count as equal.

Right now sameKey returns false when the sizes differ. Otherwise it loops over every character and stops at the first mismatch. The comment says keys are short and share a prefix, and that an inline loop saves a memcmp call per candidate. But keys that share a prefix still cost a walk through that prefix before they are rejected. A real match costs a walk through the whole key, character by character, where memcmp would likely be quicker. Equal-length keys tend to differ in their last character, so I'll compare the back characters first. That rejects most candidates cheaply, and whatever survives goes to std::memcmp. The old comment needs rewriting to match, and <cstring> needs including.

The edge case is an empty key: back() on an empty view is undefined, so I check empty() first. memcmp with a length of zero is still undefined if a pointer is null, which an empty view's data() may be. A test should confirm the results are unchanged in these cases:
- empty versus empty
- equal strings
- same length, differing only in the last character
- same length, differing only in the first character
- different lengths